The fuzz target for the saved-reading reader still assumes the reader is told how many lines to read. The first input byte picks two, four or the Chinese line count, and the test insists on exactly that many fields back. The reader is now moving to read whatever lines a file has, up to a fixed maximum, so the target no longer fits. It also never fuzzes the Chinese file's eleventh line, the tradition. The target should feed the whole input to the reader and accept any field count within the maximum. It should also round-trip the tradition through the Chinese checks.

Right now the fuzzer spends data[0] on picking a line count from {2, 4, chinese::SavedLineCount}. It hands the rest of the bytes to savedReading::read(input, lineCount) and aborts unless exactly lineCount fields come back. Only when the count is the Chinese one does it run checkChineseLines. That check builds a chinese::Reading from personFromSavedFields, savedBirthMoment and savedYearStart. It writes the reading again with savedFields and requires that the person's name, year start, time, zone, longitude and day start all survive. The tradition on line eleven is never set or compared.

The reader is changing under this target. read no longer takes a line count. It gives back the lines the file actually has, capped at savedReading::MaxLineCount, and an empty file now yields no fields rather than padded empty ones. So the selector byte is meaningless and the exact-count check would fire at once. Alongside that, savedTradition now returns std::optional<Tradition> and gives nothing for a line that names no tradition, where it used to silently fall back to China. That makes it one more check a file can fail, just like the year start.

I'll pass the whole input as the file, with no prefix byte. The rule becomes fields->size() > MaxLineCount → abort. The no-newline checks on each field stay, and so does the write-then-read round trip; that reread also drops its count argument. I considered keeping a selector byte and trimming the result to a few prefixes to imitate the old readers. But callers now take the lines they need themselves (the report test uses ->mid(0, 5)), so fuzzing the one reader shape is the honest target. checkChineseLines then runs on every input. Shorter field lists should simply fail person or birth and return early, since the Chinese parsers probably use value() on missing indexes; that still needs a look.

In checkChineseLines I'll also read savedTradition(fields). I'll bail out if it is empty, alongside the person and birth, and put *tradition on the reading before savedFields. After the reread I'll require savedTradition(again) to equal the original optional. Edge cases follow. A file with no eleventh line, or an empty one, means China, and the program writes no eleventh line for China, so reading it back must again give China. A different-cased tradition key has to be refused, not normalised. A file longer than eleven lines carries extra fields that savedFields won't write back. That is fine because only the parsed values are compared.

The static_assert that SavedLineCount fits within MaxLineCount guards that the Chinese form can always see its eleven lines. The reader's unit test should pin the empty file giving no lines, and the longest case: MaxLineCount lines of MaxLineBytes each, with bare LF endings, all read back and still all read after rewriting with CR LF. The file header comment needs updating to describe the single reader and the added tradition check.